The pcapng reader copies every byte it is fed into its internal buffer before parsing, even when a piece of input already holds whole blocks. For large captures fed in big chunks this is wasted copying. Blocks that arrive complete should be parsed directly from the caller's memory. Results must stay the same however the input is split, including errors and blocks split across pieces.

Right now `feed` always goes through `pending`. It appends up to `headSize` bytes, calls `readHead()`, which reads its three words from `pending.data()`, and then appends the rest up to `blockLength` before calling `block`. So a block that sits entirely in the caller's buffer is copied once for nothing. I want `readHead` to take a pointer to the first `headSize` bytes instead of reaching into `pending` itself. Then it can read the head straight from `data` when `pending` is empty and at least `headSize` bytes are available. If the whole `blockLength` is also there, I call `block` on `data` in place, advance past it, and reset `blockLength` to 0. The header declaration changes to match.

Edge cases: when the head fits but the body doesn't, I fall through to the buffered path. That path copies the head into `pending` and calls `readHead` a second time on the same bytes. That is probably harmless if `readHead` only checks the head and sets the length, but I need to confirm that repeating it, especially for a section header's byte order, has no side effect. I also need to check that `block` and the per-type handlers keep no pointer into the data after they return, because it is now the caller's memory. Tests should feed the same capture whole, byte by byte, and in uneven chunks that split heads and bodies, and get identical output and errors.